Opening a saved data file only works when the path contains general elements, bends and branches. Any file with a rectangular or circular duct, an outlet, a silencer, a "multiple" element or a room cannot be rebuilt, because the reader treats those type codes as unknown. Real calculations almost always contain these elements, so saved work cannot be reopened. The reader should restore all of them with the same value ranges the input forms enforce. If a silencer's stored values are refused by its model, reading should fail rather than load a broken element.

The reader keeps a table, Typy(), indexed by type code. Each entry lists the stored fields in order, with their kind and allowed range, plus a pointer to the model's compute function. An empty entry means the program cannot rebuild that type. Today only TypZdroj, TypObecny, TypOblouk and TypOdbocka are filled, so the reading loop in Cti gives up on everything else. After a record is stored with UlozZaznam, the loop calls typ->vypocet(var) and ignores what it returns, because every current compute function returns void.

What is missing are entries for the other element types. I'm adding TypHrPotrubi, TypKuPotrubi, TypVyustka, TypTlumic, TypVice and TypMistnost. Their field order and bounds have to match what the writer produces and what the forms allow. Ducts take RozmA (and RozmB for rectangular ones) in millimetres from 50 to 5000, Delka from 1 to 100 and Prutok from 10 to 100000. The outlet adds Druh 1–7 and Umisteni 1–4. The silencer has Delka 1–3, Druh 1–255, and a splitter width in Radius between 50 and 500. That width uses Param rather than Mm because the element keeps it in millimetres. The "multiple" element only has Druh 1–100. The room takes RozmA and Delka as plain parameters and then the existing Pohltivost and Smerovost value kinds. Each type needs its model header included.

The silencer is the hard case. Its compute step, VypocetTlumice, returns a result with an Ok flag, because the model can refuse a combination, for example a Druh that matches no catalogue entry. Ignoring that flag would leave an element in the path with stale or empty spectra. So I'm changing the vypocet member to return bool, meaning false when the model refused the values, and having Cti return false in that case. One option is to give every model a bool return. That would reach into files that don't need it. Another is to special-case the silencer inside Cti, but that would spread type knowledge outside the table. Instead, a small template, Vzdy, wraps the existing void functions and returns true. The silencer gets a lambda that returns .Ok. This keeps the table the single place that knows about types.

There is a difference in descriptions worth writing down next to the call. The silencer's model rebuilds the description itself, while the other models keep the one read from the file. A reader of Cti should not expect the stored text to survive for silencers.

Edge cases: TypZdroj still has no compute function, so I should check that the loop never calls it through a null pointer; it is probably handled before that point. When the silencer fails, earlier elements are already inserted into var.cesta. I need to check what the caller does with a partially filled path after a false return, probably discarding it or reporting an error. Out-of-range values should already be rejected by the existing range checks before any compute runs.

Tests should write a path containing each new type, read it back, and compare both the values and the computed spectra with the originals. For the silencer, the test should also check that its description comes from the model. A file whose silencer Druh the model rejects should make reading fail. A file with a value just outside a stated bound, such as Delka 4 on a silencer, should also fail. The general, bend and branch cases must still work after being wrapped in Vzdy.